Two test files, the batch tests and the cricsheet/charts export tests, each carry their own private copy of the same helper. It loads a team from the shipped samples directory and checks that the load succeeded. The copies are identical and can drift apart, and the shared test support header already holds similar loaders for the tests' own data directory. I want one shared way for tests to load a sample side, used by both files. Every test should keep exactly its present behaviour: the same sides, the same failure check and the same message.

Right now the batch test file defines `sample(const char*)` in its anonymous namespace, and the export test file has the same function in its own anonymous namespace. Each builds a path from `PELMORA_SOURCE_DIR` plus "/samples/" plus the file name. Each calls `Team::load` on that path, checks the result equals 1 with `EXPECT_EQ` and streams the path as the failure message, then returns the team by value. The support header already has `dataPath` and `loadData` for files under tests/data. Sample loading is the one kind of file loading that is still duplicated.

The fix is to move the helper into the support header as an inline function in the `support` namespace, next to `loadData`, and name it `loadSample`. That name matches the existing loader. It takes a `const std::string&`, so the string-literal call sites still work. I'm keeping `EXPECT_EQ` rather than switching to `ASSERT_EQ`: an assert can't be used in a function that returns a `Team`, and the current behaviour is a non-fatal failure that still returns whatever the team holds. A short comment should note that batch and export tests measure these shipped sides. That explains why they load from samples/ rather than from tests/data.

I could instead move the batch and export tests onto `loadData` and copy the sample files into tests/data. I don't want that. The realism checks, such as plausible one-day and test-match totals and the strong side winning more than 0.75 of matches, are meant to measure the sides that actually ship. Copies could quietly go stale.

Both test files then include "support.h" and call `support::loadSample` wherever they called `sample`. In the export file the anonymous namespace held nothing but the helper, so it goes away entirely. The batch file keeps its anonymous namespace because `settings` still lives there. One loader stays as it is: in `SidesThatCannotBowlThroughAreRefusedNotPlayed`, the load of samples/malformed/four_bowlers.xi keeps its own `ASSERT_EQ` inline. That file is in a subdirectory, and the test wants a fatal assertion there. It's probably best left alone.

Since this is a refactor of test code, the check is simply that both test binaries still build and every existing test behaves exactly as before. In particular, a missing or broken sample file must still produce a non-fatal failure that names the path. I should also check that the support header already includes whatever `Team` and gtest need, which the existing `loadData` suggests it does.